The print dialog needs to propose file names made from text the user typed, such as the party name. It must strip folder separators, colons, control characters and trailing dots so the result names one file beside the offer. Today that cleaning exists only privately inside CTavrin's source, so the dialog cannot use it.

CTavrin's source has a static AsFileName. It replaces '/', '\\', ':', characters below 0x20 and 0x7F with '_', then trims dots and blanks from both ends. That stops a name like "../Kovács/Társa Kft." from escaping into another folder. Because it has internal linkage, the print dialog cannot call it without copying it. A copy could later drift from the original, so I want a single shared definition instead.

I am moving the function, unchanged, into the shared file helpers and including "document/FileHelpers.h" here. The header needs a matching declaration, and the static definition here goes away so the symbol is not defined twice. Callers in this file should behave exactly as before. A new print-dialog test should check that the site-list button proposes "_Kovács_Társa Kft részletező.pdf" beside the offer. The other buttons should keep using the offer's base name.